Free play's generated-puzzle screen forgets the player's width, height and grade when the game quits. Each run goes back to 20x20 at the first grade. The screen should remember the last choice in free play's saved file, so a returning player starts where they left off.

Right now the progress struct holds only the records and one kept board. The screen keeps its choice in a session-only variable, chosen_size = 3, which is an index into six fixed size buttons, plus chosen_grade. Nothing goes to disk, so a restart loses the choice. The screen is also moving from fixed sizes to a free width and height picked with step buttons, so an index would no longer describe the choice. I'll store width, height and grade as plain numbers in the progress header, with a have_choice flag so an older file without the line still loads. When the flag is off, the defaults are 20, 20 and 0.

The file gains a tab-separated "choice" line, documented with the other formats. The parser should take the first choice line only. It should reject a line with the wrong field count, a width or height outside 5 to freeplay_max_size, or a grade outside 0 to 2. The writer emits the line only when have_choice is set. A test should round-trip a choice through text and parse, check that out-of-range values are rejected, and check that a file without the line leaves have_choice false. The screen then has to read the choice on entry and write it back when it changes.